The project-creation code is being moved out of the global namespace into the application's own namespace, and the page-command plumbing (the command result type and argument helpers) now lives in the shared shell bridge rather than in main. The create-project test file still calls the old unqualified projects functions and the old result type, so it no longer builds. Bring this test file in line so it compiles against the relocated API and keeps checking exactly the same behaviour: refusals, created files, write failures, folder-creation errors and overlapping calls.

Right now the test file reaches the code under test as projects::create_project, spells the page command's return type as a bare CommandResult, and asks its TempDir and Workspace helpers for their location through str(). That matched the old layout. There, create_project_dir sat at global scope, create_project lived in a top-level namespace projects, and CommandResult came from main/command_result.h.

The header now wraps everything in namespace qv::projects. That covers TemplateFileInput, decode_template_file_input, create_project_dir and create_project. CommandResult is now shell::CommandResult from shell/bridge/command.h. So the old names in the test no longer resolve. Bare create_project_dir and TemplateFileInput only existed at global scope before, and projects:: now means nothing at file scope. The overlapping-calls test also names the future's element type as std::optional<CommandResult>, which no longer exists unqualified.

My plan is to add a using namespace qv::projects at the top, next to the existing using namespace projects_test. That lets create_project_dir, and whatever tpl builds, be found without spelling the namespace on every line. The explicit calls to create_project I qualify in full as qv::projects::create_project instead of relying on the using-directive. A short projects:: would now be ambiguous or misleading, and the full name makes plain which function each case exercises. I could have put the test body inside namespace qv::projects, but a using-directive keeps the gtest TEST macros at file scope. It also matches what the sibling test for display_name and next_state does, so both test files read the same way.

For the result type I write shell::CommandResult explicitly in the vector of futures and where the result is unpacked. I don't want to pull in all of shell, because this file already selects only shell::Json. The helpers' accessor also becomes path() instead of str() throughout. That is probably a rename in the shared test helpers made alongside this move, and I still need to confirm it there. Every use here concatenates it with a std::string suffix, passes it to snapshot or want.replace, or passes it as the parent to create_project or create_project_dir, so path() has to return something string-like. If it returned a filesystem path, the parent_suffix concatenation and the {ws} substitution in the expected error text would break.

Nothing about behaviour should change, and that is what the tests must keep pinning down. A refused request leaves the snapshot identical to before. Successful creation returns dir plus result_suffix and writes exactly the listed files. A write failure stops at the P/a clash with errno 17 text and cleans nothing up, so a second attempt hits "A folder already exists at …". A template path ending in "/" fails with the errno 21 "Is a directory" message. A dangling symlink yields "Failed to create folder: File exists (os error 17)". For the overlapping calls, 16 concurrent create_project_dir tasks for "Same" should see one success returning Json(dir / "Same"), with the rest failing. I am not touching any expected strings.

Outside this file, main/commands now calls projects::open_folder, projects::create_project_dir and the other projects functions from inside qv::app. That needs a matching look at open_folder.h and cloud_window.h to make sure they moved too. Inside create_project.cpp, the projects::create_project call from create_project_dir still resolves because it sits inside qv::projects. The projects_test helper namespace itself stays unqualified, and I should check it hasn't moved as well.